The recipe page shows only the facts the recipe writes itself. When a recipe gives no nutrition of its own, readers get none on the page, even though the export can already compute an estimate from the ingredient lines. The page should show that computed nutrition among the facts, marked as computed. It should also name the ingredient lines that were left out of the count, so readers can judge how far to trust the estimate.

Today factsHtml takes only the parts. It returns nothing when parts.facts is empty, and otherwise joins the escaped facts with a middle dot into one paragraph of class "facts". I want the facts to carry the computed nutrition too, so the function needs the recipe's language to read the ingredient lines, plus the words for labelling. I pass NutritionWords in rather than translating inside, because the reading window uses installed Qt messages while the served pages have their own per-language ServeWords. I reuse computedNutritionOf, which probably returns nothing when the recipe has its own nutrition or too little is counted. The JSON export's computedNutrition shares the same source, so the page and the export agree.

The empty check has to move after the computed fact is appended, since a recipe with no written facts can now still get a paragraph. The computed span gets class "computed". The not-counted note goes in its own aside paragraph, only when that text is non-empty. Every caller, the reading page and the served pages, needs a language and words added. Tests should cover four cases. No facts and no estimate gives an empty string. An estimate alone gives the paragraph. The aside appears only with uncounted lines. Text is escaped.